When a document is deleted from the home screen and its root has sub-elements, the confirmation reads "Element contains %d sub-elements. Are you sure?", but the number leaves out the root. That follows the mind-map screen, where deleting an idea does not count the idea itself. Here, though, the whole document goes away, root included, so the number understates what is lost. The dialog should give the full number of elements that will be deleted, counting the root together with everything below it. The link, image and note confirmations, and the direct deletion when none applies, should work as before.

In `HomeViewController::onDeleteItem`, the code occupies the screen and fetches the document's root idea through `PersistenceController::fetchRootIdea`. It then picks a confirmation text. A link root gets no text. A root with children gets the sub-elements message, with `%d` replaced by `root->calculateWholeTreeSize() - 1`. An image root gets the image message, and a root with a note gets the note message. If there is no text, the document is deleted at once. Otherwise a `CustomAlertView` offers Delete and Cancel, and both liberate `DeleteConfirmationOperation`. The comment beside the count says it leaves out the idea itself, "as on the mind-map screen".

That subtraction is the problem. On the mind-map screen the user deletes a branch, and the count of what lies below the chosen idea makes sense. On the home screen the whole document is deleted. The subtraction assumes `calculateWholeTreeSize()` counts the root plus its descendants, which it probably does. Under that reading, reporting the whole tree size is the honest number. The import path also uses `calculateWholeTreeSize()` as a document's element count when it reports a partly read file, so using it unmodified here keeps the two consistent.

I could add a separate localized string, something like "Document contains %d elements", to avoid the word "sub-elements". That would need new translations, and the key is shared with the mind-map screen. Keeping the existing key and changing only the number is the smaller step. I also rewrite the comment so the reason is stated where the count is computed: the root is counted with what lies below it. While editing, I re-indent the `fetchRootIdea` closure. The control flow stays the same: the weak self lock, the `liberateScreen(OpenDocumentOperation)` call, the null-root return, and the button handlers.

On edge cases, the count branch only runs when `root->ideas()` is not empty. The number shown is therefore always at least two now, where it was at least one before. A link root still deletes without asking. A childless image or note root still gets its own message, because those branches come after the children check. A root that has children and also an image or note still gets only the count message, as before. If the root fails to load, the screen is freed and nothing is deleted, which stays as it is.

A test should build a document whose root has, say, two children, one of which has a child of its own. It should trigger delete from the home screen and check that the confirmation text contains the tree's full size, with the root counted. A second test should check that a document with a single child reports two. The link, image and note cases should keep their texts, and a plain empty root should still delete without an alert. The mind-map screen's own delete count is a separate path and should still leave the idea itself out; that is worth checking so the two do not drift.